The adaptive render scale only jumps between five coarse levels: 1.0, 0.75, 0.55, 0.4 and 0.3. It also waits to step up until the median frame falls under 0.55 of the budget. On many machines this leaves the picture much smaller than the hardware could sustain. The scale should settle near the largest level the machine actually keeps up with, without swinging back and forth on noisy frame times.

Today RenderScaleController steps up one level when the median of the last frames is under kUpShare, 0.55, of the budget and the retry pause for the level above has passed. That threshold has to be that low because the levels are far apart: from 0.55 to 0.75 nearly doubles the pixels. With so few levels, a machine that could manage 0.65 is stuck at 0.55. I want denser levels: 1.0, 0.85, 0.75, 0.65, 0.55, 0.5, 0.45, 0.4, 0.35, 0.3. I also want the step-up test to look ahead. In update, I take the median, scale it by the ratio of the next level to the current one, and step up while that forecast is under 0.8 of the budget. Growing by the side rather than the area is deliberate, because part of a frame does not grow with its pixels. The doubling retry pause still guards against a level whose real cost exceeds the forecast.

Tests need adjusting. The "hopelessly slow" frame in the lowest-level test goes to 0.400 s, which is probably needed because 0.250 s no longer stays over budget at the lowest level with ten levels. The noise test becomes a forecast-tempts-but-fails case, expected to settle at 0.55 after start-up. A new test should start at the lowest level and climb one level at a time to 0.55 with exactly five changes.